Importing an OpenStreetMap excerpt asks for a target folder, but today the folder has to exist already, and the stock dialog gives no way to type the name of a new one. If the chosen folder is refused as unsuitable, the whole import is abandoned, and the user has to pick the OSM file again. Users should be able to type a new folder name and have it created for them. A failed or cancelled import should not leave an empty folder behind. A refused folder should bring the folder question back. And an imported real city should show its labels kept apart unless the user has set that option themselves.

Right now chooseImportFolder either uses the test hook in the options or calls QFileDialog::getExistingDirectory. That only hands back folders that already exist. In importOsmCommand the chosen target goes through targetProblem. If there is a problem, it is reported and the function returns, so the OSM file picked a moment earlier is thrown away. Making a fresh dataset folder therefore means going out to the file manager first. That is the awkward part.

For the dialog I am subclassing QFileDialog in Directory mode with ShowDirsOnly. I am forcing DontUseNativeDialog, because only Qt's own dialog will let a typed name that is not a folder yet get through to us. I am overriding accept(). If the first selected path does not exist but its parent is a directory, I keep it and call QDialog::accept() directly, which skips QFileDialog's own check that the folder exists. Otherwise I defer to QFileDialog::accept() and read selectedFiles() only when the result is Accepted. That matters because QFileDialog::accept may navigate into a folder instead of closing. The label of the name box becomes "Папка:" so it is clear a folder is meant. I considered a separate "new folder name" prompt, but one dialog is simpler and keeps the test hook chooseImportFolder unchanged in shape.

For the refusal case I am wrapping the folder choice in a loop. An empty answer still means cancel and returns. A non-empty targetProblem is passed to message and then the folder is asked for again. The test fixture needs the hook to give different answers in turn. It also needs to stop, returning empty, after a refusal so the loop ends. The fixture is changing that way, with a queue of targets and a counter reset when chooseOsmFile is called.

Creating the folder happens after the absolute, cleaned path is computed. madeTarget records whether the folder is missing. If QDir().mkdir fails, I report that the folder could not be made and return. I am using mkdir rather than mkpath on purpose: the dialog only accepted the name when the parent exists, and I don't want a stray chain of parents. On failure or cancel I call rmdir on a folder I made, which only removes an empty directory. So if the importer left partial files, they stay. That is the safer outcome, even if it is untidy. I also need to check that targetProblem accepts a path that does not exist yet. It probably does, since the typed path reaches it before creation, but that wants a look.

On success, before openCity, I am setting settings.labelsApart to 1 when labelsApartChosen is 0. The interface settings dialog is changing so that a user edit sets labelsApartChosen, so a deliberate choice wins over this. Real cities have far too many names to draw without it. Whether the new value gets written to disk here or later by openCity still needs checking.

Tests should cover these cases. A typed, non-existent folder with bad OSM input must be gone after the failure. A folder refused for holding other files must be asked for again, then cancelled, with its contents untouched. A typed folder with a good excerpt must be created and opened. labelsApart should become 1 after import unless labelsApartChosen was set.